The shared fake mailbox used in tests cannot be watched, so only a private scripted mailbox inside the watcher tests can drive a watch. The app-level tests need the same ability, for example to check that the lamp stays red while the watch connection is down and blinks again once watching resumes.

Today FakeMailbox implements open and closeAll, but it has no way to hand out a watch that a test can control. The NewMailWatcher tests get around this with their own ScriptedMailbox. That class records each watch request as "server secret", keeps the listener, counts open watches through a guard object, and returns nullptr unless the server starts with "imap". Whole-program tests such as the alert lamp test run on the shared fake, so they cannot put a watch into the Lost state. I want FakeMailbox to take over this behaviour so both kinds of test use one fake.

I will override watch in FakeMailbox. It appends the server and secret to watched and stores the listener in watchListener. It returns nullptr unless watchable is set, and otherwise returns a small Watch that increments openWatches on creation and decrements it on destruction. The listener and the request are recorded even when watchable is false, which matches what the scripted mailbox did. That lets tests count attempts against a POP3 server too. Whether a server can be watched becomes a flag set by the test, not a check on the URL prefix, so the Watcher fixture sets watchable from the "imap" prefix itself. The ScriptedMailbox then goes away, and its tell call becomes tellWatch. A new test should pin down that ticks show red and never green while the watch is lost. It should also check that a second watch is requested after the pause, and that the lamp blinks green again once the watch reports Watching.